The main window's first on-screen paint is slow. Caption glyphs and the style's drawn parts (button faces, frames, check boxes) get rasterized and cached only when the window is first shown, so it appears late. That work should happen during build, without a large temporary memory cost.

Today frmFrontGUI::build() polishes the widget, activates the layout and calls create(), then stops. Nothing is painted until the window really shows. The first paint therefore pays for rasterizing every caption glyph and every style primitive, and that delay is visible. Once those caches are warm, a paint only has to compose what is already drawn. I can warm them ahead of time by rendering the window offscreen at the end of build(), after layout and create() so the geometry is final. Rendering into a full-window QImage would work but would need roughly 1.5 MB for the time it lasts. So I use one RGB32 image that is as wide as the window and 64 pixels tall, and render through it band by band: each call clips to a QRegion at offset top, and the region's origin lands at the image's origin. That keeps the cost near 170 KB.

The loop has to cover a height that is not a multiple of 64. The last band is only partly inside the window, which is harmless. A zero height simply renders nothing. To test it, check that build() still completes with the window not visible. Then check that the first real paint produces the same pixels as it does without this warm-up.